Several startup test fixtures each build their own private installation by hand. They copy files from the build's dist folder, create the common and user base folders, and fill in the same StartupOptions fields. The installed-startup fixture does this too, but copies the whole installation. This duplicated setup should live in one shared place, so the fixtures cannot drift apart and new tests can reuse it.

Today InstalledStartup holds a kqtest::TempFolder named "installed". It recursively copies KQ_BUILD_DIR\dist into an app subfolder and creates common and user beside it. Its Options builds a StartupOptions by hand: appFolder with a trailing backslash, the two folder bases, the given command line, useProcessCommandLine off, the recording sink, and no splash. The data-only fixtures, StartupTest and AppWlanTest, repeat almost the same code. They differ in that they copy only the .ini, .INI and .json files plus LANG, and they also point commLibrary at a library that is not installed. I am moving all of this into test::PrivateInstall in tests/app/private_install.h. That helper takes a folder name and a copy mode, exposes App() and Common(), and builds the base options from a command line and a sink.

For this fixture I ask for the Installation copy mode, so the full dist tree still arrives under app. Options then just returns install_.Options(commandLine, &sink_). One thing to check: the old Options here never set commLibrary, while the data-only fixtures did. So the shared Options must not force the not-installed library in Installation mode, or this fixture's behaviour changes; that needs a look. The app folder's trailing backslash and the order of the base folders must also match the old code. The existing InstalledStartup tests should pass unchanged, and they are what pins this down.